The sun rays cannot be turned off: every frame the ray spawner updates whatever the settings say. The glare overlay's per-frame update and screen-quad draw sit inline in RenderScene, so nothing else, such as a per-feature timing bench, can invoke that step by itself. Make rays optional and glare callable alone.

At present RenderScene calls m_SunRaySpawner.Update(camera) whenever a camera exists. The glare step is written inline in the same function: it updates m_GlareFader, reads the viewport, and draws a full-screen quad whose colour is the fader's m_Color with the alpha scaled by m_fAlpha. Loading is gaining a sun-ray switch, m_bSunRays. When it is off, the rays are hidden instead of set up, so the frame should not keep driving the spawner. The glare is the other problem. The bench now times each feature step alone and has to call glare as one unit. Inline code can't be called that way, so I move it behind m_GlareFader.UpdateAndDraw(camera). I don't copy the viewport and quad code into the bench.

The camera check moves with the glare. The bench calls UpdateAndDraw with a camera that may be null, so the fader probably has to check for null itself and draw nothing when there is no camera. That keeps the old behaviour. m_SunRayList.Render() still runs either way. I expect an empty list when the rays are hidden, but I still need to check that. A test should check three things. First, with m_bSunRays false the spawner never updates. Second, the glare quad's colour and alpha are unchanged. Third, a null camera draws nothing.